The compound-index classes are spelled XbCDXFile and XbCDXTag. Every other type in the library capitalises acronyms as ordinary words, for example XbDbfFile and cdx::XbCdxNode, so these two stand out. Anyone writing code against the library has to remember a special case, and call sites that use a node next to a file read inconsistently. The index file and tag types should follow the same casing convention as the rest of the API, XbCdxFile and XbCdxTag. Code that uses them, including the dbftool tests and the index test suites, should compile and behave as it does today.

Right now the tests for the dbftool check and reindex commands open indexes through XbCDXFile::Open. They keep the tag they look up as an XbCDXTag, either as a reference or as a pointer from FindTag. In one of them, the nodesOf lambda, they read nodes into a cdx::XbCdxNode. A single expression like cdx->ReadNode(tag.RootOffset(), tag.Format()) therefore mixes both spellings, and that mismatch is the whole problem. Nothing about behaviour is wrong. The names are inconsistent with XbDbfFile, XbIndexSet and XbTagReport.

I plan to rename the two class types themselves. I won't add aliases that keep the old spellings working. A typedef would leave two names in circulation, and the inconsistency would simply continue in new code. The index classes also probably sit behind a namespace-level API that every test reaches directly, so a clean rename is cheap. I do need to check whether anything outside the tests, such as the dbftool sources or headers, still names the old types. That code has to move in the same step.

The call sites I know about are the dbftool tests, the peer-index tests, the key-upkeep tests and the corrupt-index tests. In the dbftool tests that means the nodesOf lambda, the unique-tag note test, and the two reindex tests. The other suites cover the helpers ExpectSound and KeyUpkeep::Index, plus every Open and OpenOrCreate call. Members that come back from these types keep their names: FindTag, CreateTag, ReadNode, RootOffset, HeaderOffset, Format, Tags, FileName and ChangeCounter. XbIndexSet::Open and OpenOrCreate also keep their names, but they now return the renamed file type. Other callers should only need the type name changed.

There is a subtlety with the lowercase namespace cdx and the local variables called cdx. These already coexist with cdx::XbCdxNode, so the rename adds no new ambiguity. For testing, the existing suites are the check: they must compile against the new names and give the same results. One example is the expected "Index file ... is corrupted" error, which should still be produced. Another is the reindex output line, which should still match exactly. A grep for XbCDX afterwards should find nothing left in the project.